Routing currently can't tell whether a request arrived over TLS, or on which HTTPS port. Any route that needs to know how the client is connected (for example, to redirect to or advertise the HTTPS port) has no way to find out. The routing context should carry this information for every request.

Right now `Connection` builds a `RouteContext` inline in two places. `ServeRequest` builds one for `RouteRequest`, and `ProcessLine` builds one for `RouteUsesBody` when deciding whether to keep a POST body. Both carry only `*settings_` and `server_.directory()`. I want the context to also hold the HTTPS port: `server_.listener().HttpsPort()` when `tls_` is set, otherwise 0, which means plain HTTP. That probably needs a third field in `RouteContext` on the routing side, and I still need to check its declaration and how routes read it.

I could add the port expression at both call sites. But then the two copies could drift apart, and the body-keeping decision might disagree with the actual routing. So I'll add a private const `Context()` on `Connection`, declared in the header, which now includes `route_request.h`. Both call sites will use it. A test should check that a TLS connection sees the listener's HTTPS port and a plain connection sees 0, and that `RouteUsesBody` and `RouteRequest` get the same context.